When a device posts punches on the fast route with an empty Stamp parameter, the server treats the empty value as a real stamp. It refuses it and prints a "no stamp" console line on every upload. An empty Stamp should count as no stamp, as it already does on the normal route, so uploads stay quiet and the stored log stamp is left alone.

In fast_route, once the punches are stored, the code checks that nothing failed and that request.param("Stamp") returned something. If both hold, it calls attendance::keep_log_stamp with that value. A request carrying "Stamp=" yields a present but empty string, so the call still happens. Probably keep_log_stamp rejects it and logs to the console each time. The comment already says the fast route should behave like the normal one, and there an empty Stamp means none. So I add a non-empty check to the same condition, right after the check that the stamp is present. I do this rather than teaching keep_log_stamp about empties, because the normal route already filters before calling it.

The test posts ATTLOG with an empty Stamp to a device whose log_stamp is "100". It should assert three things: the answer is "OK:1", stdout has no "no stamp" line, and log_stamp remains "100".